The playback page is only half-wired. The Device and Local query areas on the left stay empty. The search-results dialog never opens. The download button does nothing and download progress and status are dropped. Playing by time on the day bar never starts because no channels are returned. Every device search answer counts as current, so a late answer to an abandoned search is not dropped.

The page should host both query panels, the results dialog and the download list, with searches, results, time playback, file playback and downloads flowing between them. Without this the page cannot be used.

Right now the constructor creates the two grid layouts for the Device and Local tabs and never puts anything in them. The hooks that the message-handling side calls are all placeholders. `IsCurrentDeviceQuery` and `IsFirstDeviceQuery` return true. `EnableDeviceSearch`, `QueryNextDevice` and `DownloadPosition` do nothing. `TimePlayList` clears `multi` and returns 0, so `slot_StartTimePlayback` always returns early. `AddTimeSpanTask` returns false. `slot_ShowSearchResult`, `slo_btnDownload_click` and `slot_FlushDownLoadStatus` are empty. `UpdateViewType` computes `local` and discards it. Every behaviour gap has the same cause: the pieces these hooks should talk to are never created.

My plan is to build a device panel and a local panel into those layouts. I'll add one results dialog parented to the page and one download dialog. Each hook then forwards to the panel or dialog that owns the state. `IsCurrentDeviceQuery` compares against the device panel's last request id, so a late answer to a search the operator has left gets dropped. `IsFirstDeviceQuery` compares against the panel's first query id. `TimePlayList` asks the panel for the checked channels at the chosen time. I considered keeping request ids or channel lists on the page itself. I reject that because the panel already tracks them, and a second copy would drift. The results dialog gets the device panel's query cursor and a task receiver that routes into a new `AddDownloadTask`.

Ownership needs care in two places. First, the download dialog has no parent because it lives for the whole process. The results dialog, by contrast, is parented to the page. Second, `AddDownloadTask` hands the task over only when it returns true. On false the caller keeps it, so `AddTimeSpanTask` must delete the task it built when the list refuses it. `ShowDeviceRecords` currently wraps a raw pointer into `result.files` and emits it. That only works if every receiver copies synchronously, which the old comment says the dialog does. I'd rather make the handover explicit. The dialog should take its own copy, so the rows no longer depend on the caller's lifetime and the stored list is replaced on the next search. I'll connect `sig_startfilePlayback` with a direct connection so the dialog's request is handled on the spot and not queued.

Other things change alongside. The playback info struct's fields get their proper names: `pWnd`, `nWndNo`, `hWnd`, `bLocal`, `bPicture`, `vecFiles`, `nFac`, `lPlayID`, `nFileIndex`. Every use in this file and in the message-handling file must follow. `RecordQueryInfo` now exposes `nLocal` and `szDeviceAddress`, so the byte-offset helpers that read `reserved36` can go. The header needs forward declarations, the four members and accessors for the panels and dialogs so tests can reach them. `UpdateViewType` should pass the local flag to the results dialog as its record source.

Edge cases are mostly about ordering. The `sig_ShowwndNo` connection must exist before it is emitted in the constructor, or the device panel never learns the window count. The query cursor and the task receiver should be set after both dialogs exist. `slot_ShowSearchResult` should place the dialog relative to the page geometry and activate it, and the download button should raise the download list the same way.

Tests should pin several things down. A late answer for a device query that is no longer current is removed silently. File playback records the window into `nWndNo`, and the stored `nFileIndex` advances. A failed download flushes status type 4 with the session's `lPlayID`. The record-search test should also cover local queries, with `nLocal` set. The panel's own search answers probably belong in the simulation tests.